Extension layout renderers that are registered under a prefix need to be found by every name their attribute declares, however the user writes that name. The library's exception-data renderer declares two names in one attribute. Under prefixes such as "ext.", "ext-" or "my-ext-", a configuration should reach it whether the name is written with or without dashes and in any letter case. Configurations written in these different spellings need to keep loading rather than fail to find the renderer. Dashes in the module part of a qualified type name must stay as they are.

Factory::RegisterType already takes a type and a prefix and registers the names a class declares for its kind. The existing test RegistersTheNamesAClassDeclaresForItsKind pins this down with plain names such as "ext.SecondName". That test does not cover a real library class whose names contain dashes, a prefix that itself contains a dash, or aliases whose dashes and case differ from the declared form. Whether those combinations resolve today still needs a look. Lookup probably goes through a normalised key, Factory::DefinitionKey, so the rule for that key is what decides the outcome.

I want the behaviour fixed as a table-driven test over ExceptionDataLayoutRenderer, which carries both its names in a single attribute. Because it is a library class, the test first calls Inkwell::Internal::RegisterLibrary so its registration is in place. Each row builds a fresh factory with MakeFactory, registers the type under the row's prefix and asks GetLayoutRendererFactory().TryCreateInstance for the row's alias. It checks that the call succeeds and that the created object really is an ExceptionDataLayoutRenderer.

The rows cover these cases:
- an empty prefix with the dashed name
- "ext." with the name undashed and in mixed case
- "ext-" with the name fully upper-cased, with the prefix dash dropped, and with it kept
- "my-ext-" reached as "myext-exceptiondata", where the dash inside the prefix vanishes

A SCOPED_TRACE per row makes a failure point at its prefix and alias.

Separately I state the key rule directly. DefinitionKey("exception-data", "ext-") gives "extexceptiondata". For a qualified name, DefinitionKey("My-Target, My-Module", "ext-") gives "extMyTarget, My-Module": dashes go from the prefix and the type name, but the module part after the comma keeps its dash and its case.